When a tool reads its input from a pipe or FIFO and finishes before the stream ends (a screen is complete, a BMP head is read, a text stream hits its end byte), it keeps reading to the end anyway. A writer that keeps going, or holds its end open, leaves the tool hanging. The tools should read only what their format needs and then move on without waiting for the writer.

Today the input header offers `drain`, which reads what is left of a FIFO or socket and throws it away. It skips regular files, endless devices such as /dev/zero, and terminals, and it stops quietly on a failed read. `zx_read_screen` calls it after a successful screen read, and monoscr's `convert` calls it after reading the picture's head. The aim was to spare the writer a broken pipe. The cost is that a writer which never closes its end blocks the tool for good. A FIFO opened read-write by a test, or one that someone keeps open, makes this happen. I will remove `drain` entirely rather than add a timeout or a size cap. Reading past the format's end is never the tool's business: a file is closed at that point, and a pipe should be treated the same way.

The header comment changes to say that a stream is read until its format says it has ended and nothing past that is read. The `stream` field's comment changes with it. The odkroj `cut` doc now says a pipe is read only as far as the range. The drain test goes. Tests should pin down two cases. First, monoscr reading a head from stdin that stays open, with 0 or 2000000 extra bytes, exits 0 with no stderr. Second, rastor reading a FIFO whose writer stays open goes on to the next file and leaves the trailing 4 bytes unread.